The main window and its generator panel still use designer-default names such as TForm1, LabeledEdit2, PageControl1, SpeedButton1 and UpDown2, plus a counts() accessor. These say nothing about what each widget does, which makes the code and tests hard to read. We want descriptive names throughout, with the tests for command-line file opening still checking the same steps, channels, field text and table contents.

The command-line open tests reach into the form through counts().steps() and counts().channels(), and read the channel count from LabeledEdit2->text(). The window is being renamed to MainWindow, and its step and channel counts become a document. The channel edit is now reached through channelCountField, which exposes edit(), spin() and caption(). So this test has to read document().steps(), document().channels() and channelCountField->edit()->text(). The other suites are already moving to generatorPanel, stepCountField and similar names, and this file has to follow or it will not compile. I could keep the old accessors as aliases, but that would leave two vocabularies side by side, so a clean rename is better.

Nothing the test checks changes. In the first test the step count starts at 4 and must settle at 3, channels must be 7, the field must show "7", and the model must have 3 rows and 9 columns. In the missing-file test the defaults must stay at 4 steps and 2 channels, with a single error, "Datei nicht gefunden.". The QTRY_COMPARE on steps stays, because the load probably finishes asynchronously. The fixture's text() helper and the form's model() accessor are untouched.